A passive socket can listen on every interface or on loopback only. There is no way to bind it to one chosen address, such as a single IPv4 or IPv6 address on a multi-homed host. Servers built on it, the FTP server among them, need to accept connections on exactly that one address and port.

Today PassiveSocket offers listen, which takes an optional port and ends in acceptor.listen, and listenLoopback. Both build their endpoints themselves, so a caller cannot name the interface. I want a new method that takes an IpAddress and a port. It locks m_core->mutex like its siblings and builds a tcp::endpoint from address.toAsio(). Then it opens, binds and listens the acceptor with max_listen_connections. It reuses the existing acceptor, with no second socket as the loopback case may need.

For an IPv6 address I set v6_only to true, so an IPv6 bind serves IPv6 clients only. That is what the header comment promises, and it means a v4 socket on the same port can bind next to it. I also set reuse_address, as is usual for a listener, so a quick restart is not blocked. The header needs the IpAddress include and a doc line.

A test should bind to 127.0.0.1, then to ::1 where the host has IPv6, connect to each, and check that an IPv4 client cannot reach the IPv6 listener.